Locate on a table cursor is slow on large tables. Every row it passes is read in full from the statement and compared, even though only the key fields matter. Packing also allocates a fresh buffer for every row. Locate should return exactly the row the data set's own matcher would find, with the cursor's index and filter respected and caseless, partial and Unicode comparisons unchanged. Fetching should then continue from that row, and rewinding should still start from the first row. Separately, an import needs to write a mix of new and changed rows in one call and one transaction.

Today `Locate` first checks the rows already read ahead, which are packed. It then steps the cursor's own statement with `Next` and compares each row where it stands, packing only the match. On a wide table this still reads every column of every row it passes. `packRow` also builds a new `RowBuilder` for each row and returns it with `Finish`, so every row pays for a builder's buffer on top of its own result.

For table cursors I want to search with a second statement that selects only the key fields. It uses the same table, index and filter, and starts at `c.delivered`, because the cursor's statement has passed exactly that many rows. The key fields go into that narrow select once each, and I remap each `LocateKey` to its column there so a `RowMatcher` over the narrowed request can test the narrow rows directly. I don't want to translate the keys into an SQL `WHERE`: caseless folding (Straße against STRASSE, the Kelvin sign), partial matches, NULL against empty text, and text against numbers would drift from the matcher's rules. Reusing the matcher keeps the result identical by construction.

On a match I open a full statement from the row found, while the key search is still open so both see the same rows. I check that its first key equals the key found, push that row packed into `ahead`, and make it the cursor's statement. The original statement is kept so that the next rewind goes back to it. If a statement from the first row is already kept, from an earlier locate, I keep that one rather than the later one. The reset path swaps it back before `Reset`. If no row matches, the cursor is at its end: `eof` is set, `delivered` counts the rows passed, and the statement is reset. The search is skipped, leaving the old stepping loop to do the work, in these cases: the cursor is a query, it is at eof or has no statement, rows are already read ahead, or the request has no keys. If the reopened statement's first key disagrees with the key found, the search also gives up without touching the cursor. `Locate` tries the search only once per call.

`packRow` can keep one builder per thread. Sessions run on threads of their own, so it is never shared between them. It restarts the builder for each row's column count and copies out the bytes, which leaves one allocation per row. `RowBuilder` must support the reserve-size constructor, `Restart` and `Copy`; I still need to check the codec for these.

For the import I need a write call that takes rows in order. A row with key 0 is new and the others are updates. Consecutive new rows go to `InsertRows` as one batch, and each update first checks it is not locked by another session. The call opens and commits its own transaction only if none is open, and rolls back and rethrows on failure. Keys come back in input order. The engine interface, and any other engine implementing it, probably needs the declaration too; that needs a look.

The test should fetch every row for each combination of index and filter, find the expected row with the matcher over those packed rows, and compare it with `Locate` from several starting positions. It should cover folding, partial, null and empty text, numeric and two-key cases. It should also check that fetching continues from the found row and that going back to the start still returns the first rows.